The directory wcc_data for NFSv3 create, mkdir, symlink, mknod, link and remove-type replies is read by separate attribute lookups before and after the operation. The before and after attributes should be the ones the backend actually read around its own change of that folder. Otherwise clients may see inconsistent pre/post attributes and mis-cache.

Right now Nfs3MakeName, RemoveName and Nfs3Link call NfsWccBefore and NfsWccAfter. These do independent GetAttrByHandle lookups on the directory handle, outside whatever the backend does. Another change to the folder can land between those reads and the backend's own work. Then the pre-op attributes don't describe the state just before our change, and the client can't trust wcc to keep its cache. The backend already judges the folder when it makes or removes a name, so it should report the attributes it saw. I'm having the callback, Nfs3Maker, take a FolderWcc out-parameter that it threads through to CreateFileOp, MakeSymlink, MakeNode and the rest. RemoveOperation gets the same parameter, and so does MakeLink.

A single NfsWccOf replaces the before/after pair. It copies the folder's blocks when `reached` is set. When the operation failed early and never touched the folder, nothing changed, so one read serves as both before and after. Backends that haven't yet been taught to fill FolderWcc still need a look. Tests should pin down two things. First, a successful create reports before and after taken by the backend. Second, a rejected name gives identical before and after blocks.